The comment above the LinuxRegistry class is wrapped unevenly. One line runs far past the others, and the lines after it are broken short. Rewrap the paragraph to a consistent width so it reads cleanly and matches the surrounding header style. Only the formatting changes, not the wording.

The class comment explains several things. The store is one ".reg" text file per user in the encoding regedit uses. Every call takes the file's lock and rereads the file, and a change writes a replacement beside it before renaming it over the old one. A file that cannot be read as a registry is moved aside with ".damaged-" and a time stamp, and the store starts again empty. The second line carries "so that people and other tools can read it. Every call takes the file's lock, reads the file", which makes that line much longer than the rest. The lines below break at a narrower width. The result is ragged.

I am reflowing the whole paragraph to a longer width, a little short of what that line already uses, not shortening that one line back. That keeps the block consistent at one width. The words and their order stay exactly the same, so no behaviour changes and nothing needs testing. The one thing to check afterwards is that the comment text reads identically.